When a formula in a cell returns an array, the cell keeps the whole array, but the sheet shows only its first element, the way the top-left cell of an Excel array does. VBA reads disagree with this. Reading such a cell through Cells, Range, Offset, a Value member, or a multi-cell range hands back the whole array instead of the value the cell shows. Every read path should return what the cell displays, so macros see the same thing a user sees on the sheet.

Right now the VBA read paths return the stored Value unchanged. That covers vba_sheet_cell_value, the single-cell Cells read, eval_range_read for a one-cell area, the Offset read, range_value_read and rect_values. When a formula's array answer sits in one cell, all of these pass that array back to VBA. The paste path in area_rows already unwraps it: it takes the first element of a non-empty array, and leaves an empty array alone. cell_text also needs checking, because it probably formats the raw value and so shows the wrong text for such cells.

I could copy area_rows's inline ternary into each reader, but that rule would then live in about eight places and could drift. Instead I'll put one inline helper, shown_value, beside for_each_cell_in in the cell window header. It returns a const reference, either to the first element or to the value itself, so callers can copy it only when they need to. Then area_rows, cell_text (which means including the cell window header) and every VBA read go through it. In rect_values the nesting check then runs on the shown value. A cell can still hold a record, so that check stays, but its comment should stop mentioning arrays.

Edge cases: an empty array counts as not shown-as-element, so it is returned as is. Non-array values pass through untouched. Multi-cell reads still build an array, with one shown value per cell. Tests should put an array-returning formula in a cell, then read it through Cells, Range("A1"), Offset, .Value and a two-cell Range. Each read should give the first element, and the cell's text should match.